Several lines in this station database test file are wider than the column width the project now wants, and the same holds for other tests, the PostgreSQL test server helper and the record spool code. Long test assertions and helper signatures run off the edge in side-by-side diffs and reviews, and the formatter's check fails on them. Wrap these lines to the narrower width so the code reads cleanly and a formatting check stays quiet. Nothing the tests do or check may change: same station files, same URLs, same expected messages.

The file today has lines that run well past the narrower width. The signature of `line_at` runs long, with the directory, name and unit count on its first line. The string that builds the `[station]` section of line.ini is a long chain of concatenations. So is the line that appends each unit's `.tty` path. `units_by_station` has a long signature, and its `keys_unique` assignment compares the key set size with the record count and checks for an empty key. An `EXPECT_NE` carries its `<<` failure message on the same line as a long `find` call, and an `EXPECT_EQ` holds a long `QString(...).arg(...)`.

Nothing is broken in behaviour. The need is width. The other files in this same change get the identical treatment: the record store tests, the `PostgresServer` helper with its `initdb` argument list and guard script, and the spool and `RecordSender` code. So this is probably a project-wide narrowing of the formatter's column limit rather than something specific to this test. The right move is to let the formatter rewrap everything under the new limit, not to fix lines by hand one at a time. Hand wrapping would drift from what the formatter produces, and the next formatting run would churn the same lines again.

There are other ways to get under the width, and I turn them down. I could shorten identifiers, for example pull `kUnits[static_cast<std::size_t>(i)]` into a local variable, or add helper variables for the long expected strings. That changes code that a formatting pass should not touch and mixes a refactor into a mechanical change. I could also exempt test files from the limit, but the helpers and the spool source are being wrapped too. One rule everywhere is simpler than a carve-out.

The edge cases are about keeping meaning exactly. Breaking a `+` chain across lines keeps the same concatenation order. That covers the station file text, the `"\n3 passed, 0 failed, 0 running\nrecords: "` expectation, and the `"records: 2 waiting for the database in "` plus spool path plus `"; the station sends them when it next runs\n"` expectation. No string literal in this file is split mid-literal, so the expected output text is unchanged. Moving a `<< away.problem.toStdString()` to its own line still attaches it to the same assertion. The `keys_unique` expression keeps its `&&` and the same operands, so precedence is unaffected. The `line_at` call in the lost-confirmation test keeps its argument order: name `"Line C"`, 2 units, parallel 2, then the cutter URL.

Other files need the same pass, and the background shows several of them. The formatter should be run over the whole tree rather than a chosen few files. Any file left out would fail the check the moment it is next touched.

No new test is needed, since the behaviour should not move. What pins this down is that the existing station database tests pass unchanged: two stations writing into one database, records waiting while the server is away and arriving once in order, a record whose lost confirmation is kept only once, and the headless summary and CSV export. The formatter, run in check mode over the sources, should also report nothing to change, so the wrapping matches its output exactly.